Printing or exporting a long report to PDF freezes the window and cannot be stopped. Before anything is written, every page has to be counted, which for reports whose rows grow with wrapped text means reading the whole dataset. Then each page is painted with no sign of how far it has got. I want PDF export, direct printing and print-with-dialog to accept an optional progress callback. It should hear the count growing while pages are counted, then each page as it is output, and be able to cancel. A cancelled PDF must leave no file behind and report no error message.

Right now `ExportPdf` opens a `QSaveFile`, calls `report.PageCount()` and paints pages one to `std::max(1, pages)` in a single run. `PrintToPrinter` and `PrintWithDialog` work the same way. `PageCount()` lays out everything it needs in one go. For a stretching detail band every record has to be read, so the caller sits blocked with no feedback. The report now has `LayOutMore(budget_ms)`, `PagesLaidOut()` and `PageCountKnown()`, which the preview uses to count a slice at a time. The outputs should use them too.

I'll add a small helper, `CountPages`, that loops on `LayOutMore`. When a progress callback is given it uses 40 ms slices and calls `progress(report.PagesLaidOut(), 0)` after each unfinished slice. A total of zero marks the counting phase. Without a callback it asks for one huge budget, so behaviour stays a single blocking layout. Once counting finishes, the page loop calls `progress(page - 1, pages)` before each page, or `page - from` and `to - from + 1` for the printer, so the callback sees the pages done out of the total.

If the callback returns false, the output has to unwind cleanly. For the PDF I end the painter first so the writer lets go of the device, then call `cancelWriting()` on the `QSaveFile` so the target never appears. I clear `error`, so callers can tell a cancel (false with an empty message) from a real failure, which keeps its message. For the printer I call `abort()` and then end the painter. `PrintWithDialog` counts before showing the dialog, because `setMinMax` needs the real page count. It then passes the progress on to `PrintToPrinter`, whose own `CountPages` should return at once since the count is already known.

The test should build a stretching list over a large dataset and export it with a callback that cancels on the fourth page. It should check that `ExportPdf` returns false, the error is empty, no file exists, at least one counting call arrived, and exactly four page calls came in.